A preamble made of WAVE chunks should travel into a FLAC file the way flac --keep-foreign-metadata stores it, as "riff" APPLICATION blocks, and not as a hex NUBO_PREAMBLE tag. The fuzz check of the carried-tag round trip must accept that, or it aborts on valid inputs.

The fuzz target turns the carried fields into tag name/value pairs with carriedTags, builds a comment block, reads it back with carriedOf, and aborts unless back.preamble equals carried.preamble exactly. carriedTags now leaves out NUBO_PREAMBLE whenever chunksOfPreamble accepts the preamble, because those chunks are written as APPLICATION blocks by the FLAC sink. A comment block alone therefore brings back an empty preamble for such input. The fuzzer would call that a failure, though it is the intended behaviour.

The target should not bypass carriedTags. It should compute the expected preamble the same way the tag writer decides: run chunksOfPreamble on a scratch ForeignChunks, expect "" on success and the original preamble otherwise. That needs the foreign_chunks.h include. The other checks stay strict: present, coderParameter, coderVersion. The round trip through the APPLICATION blocks is probably best tested separately, through the sink and source.